Each task's command line is built from the profile's settings exactly as the profile writes them, whatever the input file is. A profile is made for a particular device and that device has limits, so the output should suit each input without the user having to adjust anything. When the program has to drop something from the output, or convert it beyond what the profile asks, the user should be able to see what changed for that input. Planned command lines should match what a real run uses.

Today the engine hands options_.Parameters straight to ConversionArgs, both in startTask and in PlanCommandLines. Those parameters are already the finished argument pieces, so nothing depends on the input: every row gets the same profile arguments. The profile side now yields a ProfileArguments, meaning the switches plus the device's limits and the output type, instead of ready CommandPieces. Each task's arguments therefore have to come from FitToDevice applied to those parameters and task.Facts, the probed facts of the input. The probe step is declared in convert/AsyncProbe.h, and I expect it has filled Facts by the time a task starts, but I still need to check that.

I fit inside startTask, immediately before the command line is built, and not once per run. The limits matter only against a specific input, and PlanCommandLines has to apply the same fitting per row so the planned lines match what actually runs. FitToDevice also returns notes alongside the arguments. I keep those in a notes_ map keyed by input file, following how failureReasons_, outputPaths_ and leftovers_ are stored. A new Notes(inputFile) accessor joins them with newlines into a QString and returns an empty text when the file has none, so a caller can show it directly. I assign the map entry on every start, which means a task that is restarted replaces its earlier notes instead of adding to them.

The header needs the accessor and the map. Callers outside the engine also change: the test program fits per task, and the slow profile-choices suite probes its clip and fits before converting. The tests should check that the planned lines equal the started lines for inputs that need fitting. They should also check that Notes returns one line per note and is empty for an input that needs nothing changed.